The find command in the PDF viewer form has its own switch over the find result to choose a "nothing found" or "nothing found in the searchable part" message. A search-all has to answer the same results, so the messages should come from one place and stay consistent.

In frmPdf::Cmdc_Click, the find case calls Pdfc->FindText(lastFindText) and switches on the answer. For 0 it shows "没有找到相关的内容！". For ViewerControl::SearchIncomplete it shows the message about text that cannot be searched. Both use the title "Vellumo 查找". Any other answer shows nothing. The header comment says a search-all answers with the same values, so keeping a private switch here invites drift between the two paths.

I am adding a private reportMiss(answer, nothing, partly, title) to the form's class. It takes the message texts as arguments, so each caller keeps its own wording and title. Find passes its existing strings and then returns, as before. A hit or a cancelled wait still shows no message. The search-all site probably needs to switch to the helper as well, which I still need to check. A test should show that 0 and SearchIncomplete each bring up the right text under the right title, and that a hit shows nothing.